The XML benchmark that compares our parser with pugixml gives figures I can't trust. It times wall-clock best-of-21, so other processes on a shared machine distort it. Whichever side's freed memory the allocator handed back to the system pays the page faults, and that can decide the result rather than either engine. There is also no way to run just one side a fixed number of times under a profiler. I want a stable typical ratio, how much memory each side holds after parsing, and a warning when the two walks read different amounts.

Right now `main` builds a booklist of about 5 MB and alternates two lambdas 21 times. Each lambda parses and walks the document, and `std::min` keeps the best `steady_clock` time for each side. The printed ratio is best over best. The alternation is a good idea, but wall-clock time counts whatever else the machine was doing. A best-of figure also reports the luckiest round rather than the usual one. If the two value byte counts differ, the ratio still prints as though the work were equal.

The bigger distortion is the allocator. By default glibc gives large blocks their own mmap, and it trims the top of the heap whenever nothing lies above it. Our side's record segments, its copy of the text and pugixml's buffer are all multi-megabyte. One side's memory can go back to the kernel after a round, and the next round pays first-touch page faults for it. Which side that hits depends on heap layout, not on either engine. So I raise `M_MMAP_THRESHOLD` to 256 MB and `M_TRIM_THRESHOLD` to 1 GB before anything is allocated. That keeps freed memory with the allocator, as it would be in a long-running program. A warm-up round would not fix this, because the trimming can happen again on any round.

For the clock I switch to `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadSeconds`. It counts this thread's processor time, including page faults, and leaves out time the machine gave to other processes. I keep alternating the two sides, but each round now yields its own ratio, and the headline figure is the median of those per-round ratios. Pairing neighbouring runs cancels slow drift in machine speed better than comparing two separate minima. I still print medians and bests for each side, and best against best, so the old figure can be compared with the new one. `Median` handles even and odd counts. I use 41 rounds, which is odd, so the median is a real sample.

Pulling the parse and walk into `RunOurs` and `RunPugi` lets both the timed loop and a new mode share them. That mode is `xml_bench ours N` or `xml_bench pugixml N`: it runs one side a fixed number of times for a profiler and prints the summed value bytes. An unknown name gets a usage message and exit code 2. That includes "pugixml" when the build lacks it, since the flag only turns true inside the `HAVE_PUGIXML` block. A non-numeric count makes `atoi` return 0, so nothing runs. I accept that for a developer tool.

Before timing, I parse once with each side and read `mallinfo2().uordblks` while the document is still alive. I subtract a baseline taken after the text is built. This shows how much each side holds, which is the memory-traffic part of its speed. It assumes our document has fully freed its memory before pugixml's measurement, which its scope ensures. `mallinfo2` and `<malloc.h>` tie the benchmark to glibc, and `mallinfo2` needs a fairly recent glibc. The build setup probably needs a look for that. The top comment explains the fairness terms: both sides own a copy of the bytes, since pugixml's `load_buffer` copies just as `SetDocText` does. Both sides free their document inside the timed part, and both return each value as its own string.

What the run should pin down is that the two value byte counts agree. The new mismatch line only prints when they don't, so a correctness change in unescaping, such as the fast path for text without `&` that is going in alongside this, would show up there. I also expect repeated runs to give a median ratio that moves little between invocations. In single-side mode, the total should be exactly N times one round's value bytes.